The status bar's web panel currently shows a personal name ("Tolvar") in front of the maker's website host in the copyright notice. The notice should show only the copyright sign followed by the host, so the credit is neutral and simply points to the website.

In CreateStatusBar the fourth panel is built from the literal "© Tolvar · " joined to the host taken from QUrl(MakerWebAddress()). It is given a width of 150, left alignment and false for the last flag, and it becomes the link panel through SetLinkPanel(pnlWeb). The name and the middle dot are hard-coded into the literal, so the only way to drop them is to change that string. I keep the prefix as "© " and still append the host taken from MakerWebAddress(), so the visible link text still follows whatever address that function returns.

The width, alignment, flag and the link-panel hookup stay the same, and the text only gets shorter, so 150 should still fit. Elsewhere there may be matching copyright text, for example in an about dialog or in translations, and that still needs a look to keep it consistent. A test should check that the web panel's text equals "© " plus the host from MakerWebAddress() and that the panel is still the link panel.